The main menu window works straight on one session object that carries all of the program's data, and it runs every button's flow itself. The menu should only show the program's state and hand the button flows to something separate, so that those flows can be swapped out or exercised on their own.

Today `MainMenuForm` takes `services` and a `Session&`. It fills the session in `Load()` and drives each flow from inside the form, including data-disk switching through `SwitchTo(folder)`. I am splitting this in two. The form will take a `Workplace&`, which it shows and asks for the menu's own changes: data disk, installation, settings and selection. It will also take a `MainMenuCommands&`, which runs the buttons' flows. Start-up and the bench will build the commands from `services` and the workplace, then pass both to the form.

Every place that constructs the form has to follow, and that includes these tree-name accessibility tests. Their two cases only need the new constructor arguments. The test fixture probably has to provide `workplace` and `commands`, which still needs a look. Neither test changes what it checks: list lines are heard without their padding, the menu bar has a name, and the splash leaves the accessibility tree.